The two 3-D view tests that load the every-glyph project each repeat the same eight lines of setup. Each one checks for an X display, builds the project, opens a 1000 by 750 view, waits for it to settle, and skips if no OpenGL context comes up. More glyph tests are planned, and copying this block again invites drift in the skip checks or the window size. Please share the setup once so every test in this group starts from the same view. Test names and behaviour must stay as they are so existing filters still match.

Right now both tests in the View3dGlyphsOnX11 group are plain TEST cases, and each one runs its own preamble. It skips with "no X display: run under xvfb-run" when HaveDisplay() is false or qApp is null. It then fills a local TProgramData through test::MakeEveryGlyphProject, builds a TView3d on the stack with no parent, resizes it to 1000 by 750, shows it and calls Settle(). Finally it skips with the view's UnavailableMessage() if GlWindow() is null. Only after that does each test do its own work: grabbing the plan, side and without-soil frames, or simulating a drag and release. The duplication is the whole problem, and nothing in the tests' logic is wrong.

The natural gtest answer is a fixture class with the same name as the current suite, so that TEST_F keeps the full names EveryElementSeenFromTheExcavationSide and DragDrawsTheQuickSceneAndReleaseTheFullOne unchanged under View3dGlyphsOnX11. That keeps CI filters and any scripts that pick tests by name working. GTEST_SKIP works inside SetUp(): a skip there stops the test body from running, which keeps the two early exits the tests have today.

The view can't stay a plain member. TView3d is built from a pointer to the project, so it has to come after the project exists and has been filled. It also can't be built before the display check, because building a widget without a display would fail before the skip. So I hold it in a std::unique_ptr, declared after project, and create it in SetUp() after MakeEveryGlyphProject. Because members are destroyed in reverse order, the view is destroyed before the project it points at, which matches the stack order the tests use now. That means adding the memory include. A std::optional would also work, but unique_ptr reads more plainly for a QWidget subclass and avoids questions about moving or copying it. If SetUp() skips before the view is made, the pointer stays null and nothing touches it, because the body does not run.

The bodies then change mechanically. Calls on view. become calls on view->, and the places that passed &view to TurnToElevation pass view.get() instead. The mouse helper SendMouse still takes the TglWindow pointer from view->GlWindow(), and the drag test keeps its ASSERT_NE on DragScene(). An assertion that fails inside a TEST_F body returns from the body as before, and the fixture cleans up afterwards. I should check that no other test in the file uses the View3dGlyphsOnX11 suite name with plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name. The View3dOnX11 parameterised suite earlier in the file has a different name and is not affected.

I also have to keep the comments above each test accurate after the edit. The fixture gets a short comment saying it is the every-glyph project in a 1000 by 750 view, so readers know what state SetUp() leaves.

For verification, these are screenshot-style tests that skip without a display. Under xvfb-run both should still pass, produce the same saved frames (every_glyph_plan, every_glyph_side, every_glyph_side_without_soil, every_glyph_dragging, every_glyph_released), and keep the WhiteBorderShare checks above 0.3 and the DrawingDragScene true-then-false checks. Run without a display, both should report skipped rather than crashing, which shows the skip in SetUp() comes before the view is built.